The codec always resamples to float and then converts every block back to 16-bit samples in a second loop, even when gain is 1 and there is nothing to scale. That extra pass costs time on the most common setting for no benefit. At unity gain, samples should come straight out of the resampler as 16-bit audio. Other gains must behave as before. Output must stay deterministic: the same text and settings must always give identical samples, because caching and tests rely on it.

Today velarn_codec_open builds the soxr io spec as INT16_I in and FLOAT32_I out. Drain passes the float buffer `out` to soxr_process, then runs ToSample(out[i] * codec.gain) into `samples` before handing them to the sink. At gain 1 that multiply does nothing, so the loop only converts float to short, and soxr can do that itself. I'll keep a `direct` flag on VelarnCodec, set when gain == 1.0 exactly. Any other gain, even one very close to 1, still takes the float path. In direct mode soxr writes INT16_I straight into `samples`, and the conversion loop is skipped.

The catch is dither. With float output there was nothing to dither. Once soxr emits integers it would dither by default, and the same text would then give different samples on each run. So I add SOXR_NO_DITHER to the io flags. It is a no-op for the float path and is what keeps the direct path repeatable. soxr still clips on its own integer output, so loud peaks saturate rather than wrap. I would rather keep this flag explicit than rely on soxr's defaults.

In Drain, the output capacity and the "buffer not filled" exit check currently use out.size(). Since the target can now be either buffer, both should compare against kBlock. That is only correct if `out` and `samples` are both kBlock long, which I still need to confirm where they are declared. The flush call with a null input goes through the same branch. Tests should check two things. Repeated runs at gain 1 must give byte-identical PCM. Output at gain 1 should stay close to what the float path produced, and a non-unity gain should still scale the audio.